When a run ends with results meant for a phone and no phone can be reached, the end-of-run box gives no reason. It just leaves out any phone offer. The terminal program's `--send` already explains what each connection way lacks. The window should say the same thing in the same words, so users learn how to get a phone within reach.

Right now `conversionFinished` starts `findPhones()` on a worker through a `QFutureWatcher<QList<Phone>>` and passes the list to `showEndBox`. `findPhones` calls `kdeConnectPhones(nullptr, …)`, so KDE Connect's problem text is discarded. `mtpPhones()` gives no reason at all. An empty list therefore can't explain itself. I'll have `findPhones` return a small struct, `PhoneSearch`, holding the phones plus a `whyNone` string. The string is filled only when no phone is found. It uses KDE Connect's own problem text when it did not answer. Otherwise, and for USB, it asks `choosePhone` with an empty list to get the reason. The sentence is assembled as "No phone is within reach: %1; %2." so it probably reads the same as `--send`'s message, though I still need to check that. I prefer this to rebuilding the words in the window, because the window and the terminal can't then drift apart.

The watcher type, the `showEndBox` signature and the header declarations all change to carry the struct. The M4r path and the closing path keep passing `{}`, which leaves `whyNone` empty. The text is appended to the box only when `whyNone` is set and `box.folder` is not empty, meaning there are results to offer. A test should remove the fake phone, run a conversion, and check that the single message still offers "Open Folder" and ends with the exact two-part explanation.